The main window's position, size and maximised state are kept only in a WindowPlacement file in the user's settings folder. On Windows they belong in the registry as the usual binary WindowPlacement value, so the stored placement matches the native convention. Other platforms should keep using the file.

Right now restorePlacement and SavePlacement call loadPlacement and storePlacement with placementFilePath(), so every platform reads and writes the file. The record is already the same 44 bytes as the Windows window-placement value. What is missing is a way to reach the per-user store. I plan to add a pair of calls that ask platform::createUserValueStore for a store and use readBinary and writeBinary under the name "WindowPlacement". If there is no store, they fall back to the file. The plugin then calls these and never needs to know which one it got. I keep the path-taking functions because the file fallback still uses them, and they are probably easier to test.

The normalising step in storePlacement, which turns minimised into normal and fixes length, moves into a shared helper so both paths store the same thing. When a store exists and has no value, the load returns nothing. It does not fall back to the file, so an old file is not read. Write errors stay silent. The header comment also needs updating. Tests should check that both paths produce identical bytes and that a minimised record is saved as normal.